The report screen, which shows a game's header, its frames table, its list of breaks and the chosen frame's chart title, is written entirely in hard-coded English. None of its words pass through translation, and some sentences are assembled from fragments, so a translator could not reorder them even with a catalogue. Everything the screen shows should be translatable, with whole sentences a translator can rearrange. When the user switches language while the screen is open, its texts, column headers, window title and chart should redraw in the new language without reopening it. This matters because the rest of the application is being translated too.

Today TReportScreen builds every visible string with QStringLiteral. The window title "Report" goes straight to recordwindows::makeWindow. The breaks table gets its four headers once, at construction in buildTables. showInPlay, showHeader, showFrames, showBreaks and showChosenFrame all format English directly. Several results are built by concatenation: an "In play: " or "Unfinished: " prefix added to the result, " · best of %1" appended, "won by %1 in %2%3" with the frame number glued on separately as "Frame %1: %2". Fragments like these cannot be translated well, because word order and punctuation differ between languages.

So the first job is to wrap text in tr() as whole units. The prefixed results become complete patterns such as "In play: %1 · best of %2" and "%1 · best of %2", filled in with arg(). The chosen frame's title becomes full sentences that include "Frame %1:". For a won frame I need two variants, one with and one without how the frame was won. I'm switching from report::howWon, which apparently returned text to append directly, to report::wonOn. It returns a bare phrase that is empty when there is nothing to add, so "Frame %1: won by %2 in %3, %4" can own the comma. I need to check that report::wonOn exists in the report module with that meaning. The "No frame played" text should come from gametexts::noFramePlayed() so its wording is shared with other screens. That helper also needs to be confirmed. Ambiguous words get translator comments: "Play Again" both in the header totals and as a column, and "on the black" as a winner.

The header's totals and "when" line are joined with " · ". I'll keep the separator untranslated and make each piece its own tr() entry, collected in a QStringList and joined. Examples are "Starts %1", "Points %1", "highest breaks %1", "fouls %1 (%2 points)", "misses %1" and "average frame %1". This keeps the separator identical across languages while each clause can be reordered internally. The old addIfAny lambda passed a raw char* as the label. lupdate can't extract a string that way, so I'm replacing it with two explicit conditions, each with a literal tr().

Next is the live language switch. The window title should be given as a QT_TRANSLATE_NOOP in the "RecordWindows" context. Probably recordwindows::makeWindow then retranslates it itself, which is worth confirming. The breaks headers move out of buildTables, which now passes an empty list, into a recordwindows::keepTranslated callback. I'm assuming that helper runs the callback once immediately and again on each language change, and I should confirm that. I'm also adding a changeEvent override for QEvent::LanguageChange. It reruns showHeader, showFrames, showBreaks and showChosenFrame, and calls m_chart->update() so the chart repaints any times it draws as words. The frames columns already rebuild on each showFrames, so they need no separate hook. The declaration of changeEvent has to be added to the header file.

On edge cases, showInPlay with Phase::nogame still clears the result line. The totals line drops the handicap, misses and Play Again pieces when they don't apply, so the join never leaves stray separators. bestof is passed through QString::number so the multi-arg overload of arg() can be used safely. Frame numbers in the level and unfinished titles still go through a single arg().

A test should switch translators while the screen is visible and check that the breaks headers, a frames column header and the chart title change. Under the untranslated locale, it should check that the English output still reads as before, for instance "In play: 3–2 · best of 7"-style results and a totals line without empty segments.